When a character's UTF-8 bytes are split across sampled tokens, streamed and non-streamed chat completions lose or misattribute per-token logprobs. Error and response JSON can also carry bytes that are not valid UTF-8. Every token should keep its logprob record, attributed to the output text that shows it, and the server should always emit valid UTF-8 JSON.

Today StreamTask keeps a bare vector of TokenLogprob as pending and matches each assembled piece against record texts. A byte token holds part of a character, and its valid-UTF-8 text is not a prefix of the piece the assembler shows, so matching fails. A piece such as "ab" for a token "abc" takes nothing, and that record waits or is dropped. I plan to make pending a small struct with a records list plus a text field. I think the text field holds the bytes a piece has already shown partway through a record, so the rest of that record's bytes go to the later pieces that show them. The non-streaming Collected needs the same type. generation_error_json should use compact_json so invalid bytes come out as U+FFFD rather than going through a raw dump().

Tests should cover these cases. A character split in two or three tokens. A marker token before the split character, which is dropped. A cut character that waits for its remaining bytes. An ill-formed byte, which reads as U+FFFD. A cut character flushed at the end or given up before plain text. A piece that ends inside a token, which takes that token's record only once.